The helpers that read fields out of a JSON request live in the `commands` namespace: strict and lenient readers for ids, floats, unsigned values, timeouts, booleans and members, plus hex-or-decimal parsers. Vendor operation handlers for Damiao, Robstride and MyActuator, and the strict-reader tests, all reach them through that name. These helpers are really the request-protocol layer, not commands. They should be addressed as `protocol`, so that the name says what they are and callers no longer tie themselves to the command layer. No request behaviour or error text should change.

The register operations in this file read their inputs through `commands::`. `rid_of` takes the low 8 bits of `as_u16(msg, "rid", 0)`, and reads take their timeout from `timeout_ms_or(msg, 1000)`. `read_register_write` validates `rid` with `strict_id_or(msg, "rid", 0, 0xFF)` and the value with `strict_f32_or` or `strict_uint_or(..., UINT32_MAX, 0)`. The only reason to touch this file is that these readers are now addressed as `protocol::`. The semantics stay exactly as they are. Reads stay forgiving and mask to 8 bits. Writes still refuse a rid outside 0..=255 rather than truncating it, as the comment about 277 says.

I am keeping this a pure rename at every call site. I am not adding a `using` alias or a namespace alias for `commands`. A leftover alias would hide callers that were never moved and would blur which layer owns parsing. Qualifying each call also keeps the code readable next to `s.motor_as` and `dm::` calls. The MyActuator file already has `using commands::timeout_ms_or`, and that needs to become `using protocol::timeout_ms_or`. Robstride's `member`, `bool_or` and the hex-or-decimal parsers move the same way.

Other files change alongside this one. The header that declares these helpers, probably with its `Strict<T>` alias, has to declare them in `protocol`. Every remaining `commands::` reference in the project still needs a grep so nothing is left pointing at the old name. The existing strict-reader tests should switch to `protocol::strict_f32`, `strict_uint`, `strict_id` and their `_or` forms with their expected texts unchanged. Texts such as "invalid x: 277 is out of range 0..=255" passing word for word is what pins down that only the name moved.